Three small walking problems. When a party walk stops because a threat comes closer or has seen you, and that threat is off screen, the log only says "You stop: X comes closer." It should also say which way it lies, matching the marker at the view's edge. Clicking a gatherable plant that does not block movement should walk the party up beside it and gather, as clicking a bush does. Walking toward a clicked target should use the game's walking step rather than the plain path step.

In walk_one the first step toward ui.walk_target comes from kd_game_path_step. I want the step the game uses for walking instead, so I'm switching to kd_game_walk_step. What it does beyond the plain path step, probably taking account of things like needs or hooks, still needs a look. The "<= 0 means stop" contract stays as is.

When a threat halts the walk, the stop message names it but never places it. If the threat is beyond what's drawn, the player sees only an edge marker and a bare line. So I check kd_view_tile_shown on the threat's tile. If it is shown, I log the old wording and return. If it isn't, I get a direction word from kd_view_way_word, using the threat's offset from the leader. That gives "out of view to the %s" in both the closing and the has-seen variants. The edge case is a threat on a shown tile but far away; it keeps the short message, which is correct. Using the leader as origin is deliberate, since the leader is who walks.

In kd_input_world_mouse, the walk-beside branch only fires for objects with KD_OF_BLOCK. A plant you can walk through therefore gets walked onto, and nothing is gathered. I widen the test to od->use == KD_OU_GATHER, so that ui.walk_beside and walk_use are set the same way as for a bush. Tests should check both stop messages, in-view and out-of-view with the direction word. They should also check that clicking a non-blocking plant two or more tiles away ends beside it with a gather.